The store's property and method helpers are private to the login class descriptions, so every new class module has to build firm, key, text, number, date and flag properties itself. Each also needs its own "delete all objects of a firm" method. The competitor price module now needs all of these. It also needs columns that the store derives from a property's value, such as search keys and numeric sort forms, and these must be written alongside the properties. The helpers should be shared, and a class should be able to list every non-id column it stores.

Today the file with the login classes has anonymous helpers for firm, key and text properties, and it spells out the flag property inline. ClassDescription only knows propertyColumns(), the non-id property columns in order. The new competitor price module (Konkur.Konkur, Konkur.Par, Konkur.Preistyp) needs the same building blocks plus number and date properties. It also needs derived columns, which hold a search key or a numeric form of a property and are kept next to it. No class can declare those yet, and nothing can list them for table creation or writes.

I move the helpers into the class description source as public free functions: FirmProperty, KeyProperty, and Text/Number/Date/FlagProperty. The last four share one internal helper that builds "p_" plus the lower-cased name, so the column naming rule lives in one place. The login descriptions switch to them. For AKTIV, FlagProperty gives the same column p_aktiv as the old inline entry. I add a DerivedColumn list to ClassDescription, and storedColumns() returns the property columns followed by the derived ones. I leave propertyColumns() as it is, because callers reading property values should not see derived columns. Whatever creates tables and writes rows probably has to switch to storedColumns() and fill each derived column from its property. That still needs a look.

DeleteAllMethod builds a Delall method taking exactly one argument. It reads the firm through FirmArgument, deletes every row of the class's table for that firm inside a Session::WriteScope, commits, and returns an empty string. Tests should pin down that storedColumns() keeps property order and then derived order, and that the generated column names match the old ones. They should also check that Delall removes only the given firm's rows and commits them.